Compressed dumps are slower than they need to be. Today the compressing output stream compresses each full block and writes it to the file on the same thread that fetches and formats rows, so every block stalls the dump until compression finishes. Compression should run alongside row fetching and formatting. Memory use must still stay bounded however large the dump is. A failed write of compressed output, such as a full disk, must still stop the dump, exit with code 1 and report the system's error, for both gzip and zstd.

Right now Write gathers bytes into pending_ until it holds kBlockSize. Then CompressPending runs the encoder into output_ and writes that to target_ synchronously. Finish does the same with last set. The writer, which is the same thread that formats rows, is blocked for all of the compression and the target write. A target error surfaces directly from Write or Finish.

I want one worker thread per stream and a second block buffer, handed_. With that the writer fills pending_ while the worker compresses handed_. Handing over waits until the worker is free, swaps the two vectors and marks busy_. That keeps memory at two input blocks plus output_, so it stays constant. A queue or a thread pool would allow more overlap but would make the memory bound and the ordering harder. One block in flight is enough to overlap the two stages. From the moment the stream is built until Finish returns, only the worker touches target_ and encoder_, and the header comment has to say so about target.

Errors are the delicate part. An exception on the worker must not kill the process. I catch it, store it in failure_, and the thread stops. The next hand-over or Finish rethrows it after waiting. Finish sets finished_ before handing over, so a second call after a failure does not hand over to a dead thread. Finish then waits for the final block. The destructor must still join if Finish was never called, so it sets abandoned_ and notifies. A block already handed over still gets compressed before the thread exits.

The test writes gzip and zstd dumps to /dev/full. It expects exit code 1 and "No space left on device" in stderr, which proves the worker's failure reaches the user.